The long-session benchmark measures what a single append to the collection window costs at 10, 1,000 and 10,000 gathered lines. The editor now has an overview window that follows the collection window while both are open, so every append may also have to be handled by the overview. Nothing in the benchmark measures that case today. I want a second mode of the same benchmark that runs the append measurement with the overview open beside the collection window. It should report its figures clearly apart from the plain appends, so that any slowdown the overview causes as the collection grows shows up.

The benchmark's appends mode builds one editor session per count (10, 1000, 10000). It fills each session's collection by clicking the collect button, then takes turns sampling the thread CPU time of one append followed by an undo. It prints "append lines=N ns=C" with C the median. The session helper finds the central surface, the collect button named Command_Zwischenablage and the info action men_info, and it counts as ready only if all of them are found. The editor now has a view menu with an action named men_ansicht_zeichensatz that opens an overview window. When a collection window is visible, the overview follows its document, so each append probably makes the overview re-read lines and repaint. That cost is what I want measured.

The simplest route is to reuse runAppends with a flag and not write a second loop. Both modes then sample the same way, with the same counts, interleaving and median. I give runAppends a bool, map the existing "appends" mode to false and a new "overview-appends" mode to true, and extend the usage message. The output line gets an "overview " prefix in that mode, giving "append overview lines=N ns=C". That keeps both outputs easy to parse and tell apart. I would rather leave the plain output format exactly as it is, because anything that reads it expects that form.

To open the overview, the session looks up the action by its object name next to the others and folds it into ready_. A missing action then shows up as "not ready" and not as a null dereference. Opening it needs care. Every session has its own editor and so its own overview, and all of them are top-level windows without an owner. Searching the top-level widgets by the object name "Zeichensatz" alone could return another session's overview. So I snapshot QApplication::topLevelWidgets() before triggering the action, and take the "Zeichensatz" window that was not in that list. I still need to check that the overview window really carries that object name. After that I wait for it to be exposed and settle, so the first paint does not land inside the samples. If the window is not found or never exposed, runAppends returns 1 like its other failures.

Ordering matters. I open the overview after the collection has been filled and settled, not before. The editor only hands the collection document to the overview when the collection window is visible, either at the moment the overview is created or when a collection window is newly made. Opening it afterwards therefore means it follows the already-open collection from the start. It also keeps the setup appends from being slowed down by the overview. While I'm in the includes, I put the collection and editor headers after the bench headers so they sit in alphabetical order, and I document the new mode in the header comment.

A test for this is mostly a check that the mode runs. "overview-appends" should print three "append overview" lines and exit 0, and "appends" should still print its unchanged lines. The overview's own behaviour, meaning which lines are glyphs and what a replacement asks to repaint, belongs in the character set tests rather than here.